A page-mode firmware update sometimes fails with "wrong hardware" on the correct board. If the updater starts listening late, the bootloader's repeated calls are already waiting, or one arrives just as the type byte goes out. That call is read as the answer to the type byte. The update should succeed however late the updater starts listening. A real type mismatch must still be reported as wrong hardware.

Right now page_procedure sends file.type and reads a single byte with port().read_byte(). Anything other than PageDialect::kAccepted is treated as wrong hardware. The bootloader sends a call every few tens of milliseconds until it hears the type byte. So if the program is held up, several calls sit in the input buffer and the first one is taken as the answer. Even with an empty buffer, a call can cross the type byte on the wire. I'll move the exchange into a PageDialect method, announce_type. It first drains whatever is waiting, using the existing drain() to discard bytes_waiting. Then it sends the type. After that it skips a bounded number of kReady bytes, set by a kCallsSkipped constant of 3, before requiring kAccepted.

I'd rather not reuse wait_for_byte here. It drops every other byte, so a rejection would read as a timeout instead of coming back as a clear non-accept. The skip is capped so that a bootloader that keeps calling still ends in failure. page_procedure then only checks the boolean. For the test, I'll delay the clock by several amounts (0, 49, 50, 120 and 1000 ms) before running and expect Updated with the memory matching the paged image. A type-10 bootloader given a type-100 file must still return WrongHardware.